An open file's read/write position is currently kept in two places: archived files track it on the object, while disk files rely on the host descriptor's position. This causes several problems. Converting a handle to a copy on copy-on-write needs host seeks, and those can fail. An archived read that finishes after the file has moved loses its position update. Concurrent synchronous reads and writes can interleave their seek and transfer. The position should belong to the file object itself, survive moves onto copies, and give Windows-like ordering of transfers.

Today a disk file's position lives in the host descriptor. ZAFS_Int_PositionOf asks the host with a Seek to the current position, and it falls back to the object's own field for archived files. When open files move onto a copy, MoveOpenFilesToCopy and CopyInto read that position, reopen the file through ZAFS_OpenFileOnDisk, which resets position to 0, and then Seek the new descriptor back. Read and Write seek to the OVERLAPPED offset and then call the descriptor's Read or Write.

This is fragile. The seek and the transfer are two host calls, so two threads on one handle can interleave them. The position is lost if the re-seek fails. ReadArchivedFile drops its update when the file has moved meanwhile, because it checks status and element first. I want one position, kept on ZafsFile, for every kind of file. Transfers then use positional ReadAt and WriteAt, and the object advances its own position. Moving onto a copy just swaps hostFile, and ZAFS_OpenFileOnDisk stops zeroing position. So ZAFS_Int_PositionOf and the seek-back code can go.

For serialization I add a positionGuard mutex, always taken before ZAFSMutex, held across a whole synchronous transfer or Seek. ZAFSMutex itself is released during I/O, so I can't reuse it. A synchronous write to end-of-file, marked by an offset of all 0xFFFFFFFF, must Stat for the size, since the position no longer lives on the descriptor. Seek has to be rewritten to compute positions itself. Tests should pin down that a position survives copy-on-write mid-read, that an archived read completing after the move still advances, and that OVERLAPPED offsets on synchronous handles move the position.